When a mouse press moves the focus to a row of a scrolled list, the UI's focus handling cannot tell that focus from one moved by keys, a controller or a program call. A list that scrolls its focused row into view can therefore shift the row out from under the pointer, and the click may land on the wrong row. Focus and blur seen by UI elements need to say whether a pointer press caused them. Key and call moves should still scroll to the focus.

Today `Element::ProcessEvent` copies the RmlUi event into an `EngineEvent` with position, button and key identifier, and `handle_engine_event` turns Focus and Blur into `Event::focus_event(true)` and `focus_event(false)`. Nothing says what moved the focus, so a scroll-to-focus listener treats a click like a Tab press. On the engine side, `MoveFocus` is getting a "by_pointer" parameter, taken from the context's pointer-focus state, on both the Blur and the Focus dispatch. `EventFocus` is getting a `by_pointer` field, defaulting to false, with a matching optional argument on `focus_event`.

My part is to carry that flag through. I add `by_pointer` to `EngineEvent` and read it with `GetParameter<bool>("by_pointer", false)`. The false default keeps any event that lacks the parameter behaving as a key move, which is the old behaviour. Both Focus and Blur pass it on, since a blur caused by a press is a pointer move too. I leave the root focus-update request alone. The engine test checks the flag for press, release, Tab, Down, and Focus/Blur calls, and checks that the engine itself scrolls nothing. A UI test probably should check that a click on a row cut by the list's top edge keeps the scroll and binds that row.